While a series or a start is running, the running method's window can still be closed in some cases. One case is a window with no widgets, whose close box unloads it without any check. Another is a grid window, which is judged by whatever method id is current, and an editor or menu may have changed that id meanwhile. The run keeps writing into that grid and saving it after every dish, so the window the series belongs to must refuse to close and tell the operator why.

Today MethodWindow::requestClose unloads the window when it has no layout or its layout says Closing::Unload, with no other check. MethodForm::mayUnload refuses only when RunActive or StartActive is set and config.MethodId matches the window's method, with or without kPlateauPhaseOffset. MethodId is a poor key because an editor or a menu can set a different id during the run. The series already records its owner in run.SeriesWindow, so I compare the window's name against that, gated by SeriesBeingMeasured. SeriesBeingMeasured covers the whole span from the start key's first step to the end of the run, not only RunActive.

I want one free function that does the check and shows the "Pozor" message, and returns true when it refuses. It goes in this header next to MethodWindow, and both the base requestClose and MethodForm::mayUnload call it. That keeps the message text in a single place. An empty window name must never match, so an unset SeriesWindow refuses nothing. Windows that minimise on close keep minimising; the check applies only where the window would otherwise unload. A test should close the series window during the start phase and again during the run, and expect the message and the window to stay. It should also close another window and expect that one to unload normally.